Building the property list for intrinsic VB controls does redundant work. Every control re-creates its class's full default-property list from the static tables. Each default name is then checked against the given names with a case-insensitive linear scan. Forms with many controls should load faster, with the same property names and ordering as today.

Today `intrinsicProperties` builds a fresh `PropertyDefaults` vector by walking the class tables every time it is called. `VBControl::defaults()` caches that copy per control in a `std::optional`, so every CommandButton on a form pays for its own build and its own copy. Then `buildProperties` does `names.contains(entry.first, Qt::CaseInsensitive)` for each default, which is quadratic in the number of properties. I'll make `intrinsicProperties` build each class's list once, keep it in a function-local static hash keyed by the upper-cased class name, and return a const reference. The control then only holds a pointer to it, or to a static empty list for non-intrinsic prog IDs. The header declaration and the member type change to match.

I'll also fill an upper-cased `QSet` of the given item names alongside `names` and test membership against that. Upper-casing on both sides keeps the check case-insensitive, and class-name lookup likewise stays case-insensitive. Returned references do not stay valid even if the hash never erases entries, since inserting another class can rehash it and move earlier values. The static hash isn't guarded for concurrent callers, so I should check that this only runs on one thread. A test should pin down that a control's resulting property names and order match the current output, including when a given name differs only in case from a default, and for non-intrinsic controls.